Two failures during loading of a compressed bitmap (.bmz) are handled badly. When the file itself is sound but its decompressed copy cannot be written to the temporary folder, for example because the file is too large, the error text does not say why. Users should see the generic decompression error followed by the reason on its next line. Separately, when the document cannot create its private temporary folder, it must not fall back to files in the current working directory, such as a stray `temp.dbp`. It should load nothing, say which folder could not be created, and leave any such files untouched.

The document test for a failed bitmap already checks the title, the empty image record and the single observer update. It does not cover a failure that comes from the write side of decompression, where the input is valid but the output cannot be written. The user then gets "Error decompressing file" with no hint of the cause. I want the underlying system reason appended after a newline, so the message reads "Error decompressing file\nFile too large" when the process hits a file-size limit. To provoke that in a test, I build a 512 by 512 24-bit bitmap, compress it to big.bmz, and open it inside a scope that lowers the file-size limit to 4096 bytes through a small FileSizeLimit helper. The uncompressed pixels alone far exceed that. The scope restores the limit before the assertion. I clear ui.m_messages first so that only this message is compared.

The second gap is the missing private folder. The document probably falls back to temporary names relative to the current directory when it cannot make its own folder. That could read or overwrite a user's `temp.dbp`. I want loading to stop with a "Cannot create a folder for temporary files in …" message that names the folder it tried. The loading code therefore has to report that failure instead of continuing. I steer the folder by pointing TMPDIR at a path that does not exist, and I make the test directory the current folder with a one-byte `temp.dbp` in it.

The test should pin down several things: exactly one message, starting with that text and the missing path (a prefix match, since an OS reason may follow), no active image, and `temp.dbp` still holding the byte 7. TMPDIR and the current directory are process-wide, so I save and restore both, unsetting TMPDIR afterwards if it was not set before.